Converting the same file twice does not give the same bytes when a sample-rate change goes into a 16-bit output format such as WAV, MP2 or VOX. A conversion should depend only on its input, so that repeated runs, and runs at different job counts, produce identical output.

Today the Converter sets up swr_ with the SoX resampler and a rematrix_maxval of 1.0. When both the input and the output are 16-bit, FFmpeg probably picks a 16-bit internal sample format. soxr dithers 16-bit output with noise seeded from the clock, so every run differs slightly. I don't want to disable dithering through some soxr-specific knob. The simplest lever is internal_sample_fmt: forcing AV_SAMPLE_FMT_FLTP makes soxr work in float, where it does not dither. I apply it only when rate differs from outRate_. Without a rate change soxr isn't involved, and that output should stay as it is.

The test should take a 22050 Hz stereo tone, write it twice each as 44100 Hz 16-bit WAV, MP2 and 8000 Hz VOX, and require byte-identical files that are not trivially small. The existing RowsAtOnce ordering test, which compares outputs across job counts, should also cover kMp2, kWav and kVox, since those now come out the same.